Opening certain image files can exhaust memory or give a wrong answer. An uncompressed BMP whose header claims enormous dimensions can make the completeness check overflow its arithmetic, so a truncated or bogus file may be judged complete. An animated GIF with very many frames, or a large screen size, is decoded frame after frame with no limit until memory runs out. The wanted outcome is that absurd BMP headers count as incomplete, and that loading an animation stops at a sensible frame count and total size while keeping the frames read up to that point.

In bmpIsComplete the expected end of the pixel data is pixelOffset plus rowBytes times height, all in qint64, and the file is complete if its size reaches that end. Width, height and bit depth come straight from the header, so the product or the sum can overflow. Wrapped to a small or negative value, the check passes for a file that cannot hold the data. I'll do both steps with qMulOverflow and qAddOverflow from QtNumeric and return false on overflow. A file that large cannot exist, so "incomplete" is the honest answer, and it needs no special case.

In loadFile the animation loop keeps reading while the reader claims more frames, so the only caps are the declared count and canRead. I'll add a frame-count cap, kMaxFrames, and a byte budget, kFramesBudgetMb converted to bytes. Both constants probably need to be defined near the file's other constants. Each GIF frame decodes at the full screen size, so the first frame's sizeInBytes predicts the next one. I'll refuse to read another frame when the running total plus that estimate would exceed the budget, which avoids decoding it only to throw it away. Because the estimate could be wrong for other formats, I also add the real size after normalising and stop if the total goes over. The first frame is always kept, even when it alone exceeds the budget.

Tests should cover several cases. A BMP header with huge width and height must be reported as incomplete rather than wrapping around. A normal truncated BMP must still fail and a whole one pass. An animation with more frames than the cap must load exactly kMaxFrames frames. A large-screen GIF must stop before its total passes the budget.